Reading track and disc numbers from MP3 files currently builds TagLib's full file objects for every file, even when the ID3v2 tag is plain. That is slow for large libraries. Plain MP3 tags should be read more cheaply, with results matching TagLib exactly, and anything unusual should still go to TagLib.

A quick MP3 reader needs to pull exact byte ranges, such as the tag header and the frames, into its own buffer. Today TagStream only offers seek with readBlock, which returns a ByteVector, and readAt, which checks m_spent against readBudget. I want a method that copies `length` bytes from `offset` through the same cached blocks and the same budget, and that reports failure instead of returning a short read. It rejects a negative length or offset, and any range past m_size, using `offset > m_size - length` so the bound check cannot overflow. It then walks blocks from blockAt, aligned to blockSize. If a block yields nothing (n <= 0), because the file has shrunk since it was sized or the budget is spent, it returns false.

The caller treats false as "leave this file to TagLib", so a short or odd file never produces a wrong number. getAlbumPlace also needs a shared placeOf so that both paths parse track and disc the same way. Tests should compare quick reads against TagLib for ID3v2.3 and 2.4, and for unusual tags that must fall back.